When a parts-list line contains a Japanese (code page 932) name, the columns after it shift, so values no longer sit under their headings. The printout should keep every column at its heading's X under both code pages. The test printer today only reports each printed text on its own. The tests also need to see a printed line as a reader sees it, and where each piece of it stands, so they can check this.

The recording printer stores calls as strings like "text X,Y:content", and texts() just returns what follows the colon of each text call. That worked while a row was one text. Once each column is printed as its own text at its own X, existing tests that took a whole row from one call (the record line, the headings row) break. The new column test also needs each column's X. So I want two helpers. One groups consecutive text calls that share a Y into one line and places each text at its cell, (x − left) / char_width, clamped to zero. It pads with spaces and overwrites where texts overlap. The other returns the X of every text in each such run. Non-text calls are skipped, so a rule drawn between texts does not split a line. Only a change of Y starts a new one. I parse X and Y from the prefix and take the content after the first colon, since coordinates never hold a colon.

I rebuild lines from cells rather than matching raw strings because tests then keep their column offsets (substr at 50, 57, 62, 123). The record line's expected size moves to 148 because the amount now sits two cells further on. A new test should print a Latin record and a 932 record and assert that the headings and both lines have nine Xs each, all equal, under 1252 and 932.